When a window is transparent, clicks on its see-through areas are still caught by the window. They should pass through to whatever lies behind it. The clickable area also has to follow what the page actually draws, since that changes with the mode, the History panel, or a longer display.

Right now MainWindow puts the WebKit view into the GTK window and leaves the window's input region at its default. A transparent window therefore takes every click over its full rectangle, even where nothing is drawn. I want a helper object, created only when settings.transparent is set, that holds the window and view and reshapes the input region. MainWindow owns it through a unique_ptr, so opaque windows carry no helper, only a null pointer that each refresh checks. That is why the header now needs memory and the new include.

The shape goes stale whenever the page content changes. So I refresh it on WEBKIT_LOAD_FINISHED, and after every sendToPage, because a delivered update can change the mode, the History panel or the display length. Lifetime matters too. The helper must be dropped in onDestroy before window_ and view_ are nulled, and again in the destructor before the signal handlers are disconnected, so it never touches destroyed widgets. A test should pin down that opaque windows have no helper, and that the see-through region passes clicks once loading finishes and after each update.